When the main window, the About window or the progress window first appears, it can flash. For a moment it shows unpainted or half-painted, and its drop shadow shows before the window itself. Each window should stay invisible until it has painted once. It should then appear all at once, with the colour-keyed shape its title bar sets and its shadow shown together with it.

Today Form1 and frmProgress set up the shadow in OnLoad through ConfigureShadow, and the window becomes visible as soon as it is shown. Nothing holds it back until the first paint. So the user can catch a blank or partly drawn frame, and the shadow control next to it shows before the window it belongs to. I plan to give each form a small first-frame helper. From OnLoad it makes the layered window fully transparent (alpha 0) on top of its colour key and keeps ucShadow1 hidden. Once the window has painted, the form receives a private reveal message, kRevealMessage, and handles it in HandleMessage. Frmprogress gets its own override for this. The reveal drops the alpha so that only LWA_COLORKEY is left, and then shows the shadow. Posting the reveal means it arrives after the paint instead of racing it. The About window probably needs the same handling, which I still need to check.

The test should pin down the timing. Straight after Show, and before any messages are pumped, GetLayeredWindowAttributes should report alpha 0 with LWA_COLORKEY | LWA_ALPHA, and the shadow should be hidden. After pumping until the shadow is visible, the flags should be LWA_COLORKEY alone.